The virtual processor can drop, corrupt or delay replies, but it cannot act like a unit that acknowledges a write and then keeps its old value. That failure is exactly what write verification (korvexlink-cli write --verify, and the session's read-back) exists to catch, yet there is no way to trigger it on demand. I want the simulator to be able to swallow writes while still acknowledging them: either every Nth write of a connection, or every write to one chosen input or output channel. Then verification can be tested and demonstrated.

Today SimFaults only describes reply faults. Drops and Corrupts look at a reply number, and the header comment says these faults act on replies only, so the request is still applied. A unit whose memory refuses a value is the opposite case: the reply arrives as normal and the state does not change. I'll add ignoreWriteEvery, plus ignoreBlock and ignoreIndex to name one channel, and a predicate IgnoresWrite(write, block, index) in the same style as the existing ones. Keeping the policy here means the session code only needs to count writes and ask. Writes get their own counter, numbered from 1 per connection, because reads must not shift the Nth-write pattern. ignoreBlock at 0 means off, which is why ignoreIndex can default to -1. Block 1 is inputs and block 2 is outputs. Writes to other blocks, such as the system block 3, never match the channel fault, so naming input A must not touch a temperature write.

The session has to consult this, still acknowledge the write, log it under "ignore", and leave state untouched. The simulator command line needs options that map CHA–CHD and CH1–CH8 onto block and index. Tests should pin down three things: every-second skips writes 2 and 4, a channel fault leaves other channels and block 3 alone, and reads don't advance the write count.